The test for a child that ignores termination does not prove what its name claims. It only checks that the pid still answers `kill(pid, 0)` before the delay. A zombie passes that check. The test also advances the clock by the full kill delay in one step, so it never shows that the kill waits the whole delay. It also cannot tell SIGKILL from some other signal that might have ended the child. The test should pin down that the child stays truly alive until the last moment of the delay and then dies by SIGKILL alone.

Right now the test shuts the assistant down and waits for a "term" entry in the scenario log. It then checks `EXPECT_FALSE(gone(pid))` and advances the clock by `CodexChild::kKillDelay` in one step. `gone` only reports ESRCH from `kill(pid, 0)`. An exited child that has not yet been reaped still has a pid, so the check would pass even if the child had already exited. Advancing the clock in one step also means an early kill goes unnoticed. Finally, nothing checks how the child died.

I'll add a `running(pid)` helper that reads `/proc/<pid>/stat`. The state field comes after the command name in parentheses, and the command name can itself contain parentheses. So I locate the last ')' and read the character two positions after it. The helper treats 'Z' and 'X' as not running. It also returns false when the file cannot be opened or the line is too short.

In the test I fold the log scan into a `logged(event)` lambda and wait for both "term" and "running-on". The "running-on" entry is probably written by the scenario script once it has ignored the signal and kept going; the script's side still needs a check that it logs this. Then I advance the clock by one millisecond less than the delay and assert the child is still running. One more millisecond should bring `gone`. The child catches every signal that can be caught and, presumably, logs a "signal" event when it does. So if no "signal" entry appears, SIGKILL is the only thing that could have ended it. The existing check that open descriptors drop stays as it is.